The window tests cannot check or photograph the toolkit's own file dialogs. On GTK, wxWidgets knows only the size such a dialog was created with, not where it lies on screen now. So the open-sheet-music and audio-file dialogs' extra rows can be cut off or misplaced without any test noticing. Tests should confirm these rows show whole and should save a screenshot of each dialog.

Today the test support header offers CaptureWindow and SaveScreenshot(wxWindow&, name). Both go through platform::CaptureWindowImage, which takes the area from wx's GetScreenPosition and GetSize. For a wxFileDialog under GTK those numbers are stale, so the capture misses the real dialog. A test asking whether a control lies inside the dialog would also compare against the wrong rectangle. I want a helper that asks GTK itself. It uses gtk_widget_get_window on the handle, then gdk_window_get_origin and the gdk width and height. The symbols are looked up with dlsym so the test support needs no GTK headers. The helper returns an empty rectangle when any symbol or handle is missing. The header only needs a forward declaration of wxRect.

I also add a SaveScreenshot overload that takes a screen area. For that I split the shared image-saving part out of the window version and give the platform layer a CaptureScreenArea, which CaptureWindowImage then calls. The tests check three things. Every child of the open dialog's panel is on screen, at least its best size, and inside the native rectangle. The open dialog has its five buttons and check boxes. The audio dialog has three buttons and no check boxes.